When the smiley picker is open and the program shows a message box, for example an error asking for a password, the box can end up underneath the picker. The box cannot be answered, and because the box blocks the picker, the picker cannot be closed either, so the user is stuck. The picker should stay above its owner, the main window, but the program's boxes must always come above the picker. After the box is answered, the picker should still be open and should close normally. A test should keep this behaviour from coming back.

Today TSmileListForm sets Qt::WindowStaysOnTopHint together with Qt::Tool. A stays-on-top window floats above every ordinary top-level window, and that includes the modal QMessageBox that dialogs::MessageBox raises. If the user keeps working in the main window and something asks a question, the box can open beneath the picker. The modal box blocks input to the picker, so the picker cannot be closed, and the box is hidden so it cannot be answered.

Making every box stay on top as well would be the wrong fix. It puts the app in a stacking contest with itself, and it affects every dialog. A Qt::Tool window already stays over its transient parent, the main window, and that is all the picker needs. So I drop the stays-on-top hint and keep Tool, the title hint and the close button. The window manager then stacks boxes normally above the picker. I also need to check that the picker's transient parent really is the main window, so that it does not fall behind it. The test asserts this.

Once the picker is no longer pinned on top, the keyboard hand-back after a smiley is inserted matters more. In the companion source, InsertSmileInto's activate-and-focus code moves into a GiveKeyboardBack helper, and the picker reasserts the hand-back if it gets activated late. That code lives outside this test file. What this test file needs is FirstImage, which the new window-focus test also uses. I move it into the shared test support header and pull it in with a using declaration, along with PumpUntil.

For the test, I want the realistic sequence. Create the main window and show it, open the picker through ShowSmileForm(nullptr), and check that its windowHandle's transientParent equals the main window's handle. Then activate the main window and pump until it is active, as if the user went back to it. A 10 ms QTimer watches for QApplication::activeModalWidget being a visible QMessageBox. When it appears, the timer checks that the picker is still visible and that the box's stays-on-top layer is at least the picker's, then clicks the box's first button so the modal call returns. The timer is needed because dialogs::MessageBox blocks. A seen flag guards against the box never appearing, which would otherwise pass silently. Finally, closing the picker must hide it, which confirms it was not left blocked.

Comparing stays-on-top flags is a proxy for stacking, because real z-order is not portable to query under offscreen or test platforms. Probably that is enough, since the hint was the cause of the problem. The test needs the QMessageBox and QWindow includes.